Per-run state is scattered across many separate globals, such as the header list, the output position, the font budget and the paper list. The reset routine has to name each one, so any new piece of state can easily be missed and leak from one run into the next. Values the run works out while it goes, such as printer memory as headers are charged, are also written back into the configured settings, so what the user asked for and what the run derived get mixed up. The state should be grouped by area and reset as a whole, and derived values should be kept apart from settings. The header-copying tests should then check the same behaviour against the new homes.

Today the header code keeps a free-standing global `header_list`, and `header_vm_usage` lowers `font_budget.font_memory_left` and then lowers `settings.printer_memory`, but only while the font budget is still above zero. `reset_run` clears each global in turn: `font_tables`, `header_list`, `output_state`, `font_budget`, `paper_list` and about two dozen more. The header tests in this file read and poke those globals directly: `output_state.line_pos`, `header_list.state`, `font_budget.font_memory_left` and `settings.printer_memory`.

The restructuring gathers that state into per-area objects, `fonts`, `output`, `config` and `specials`, whose headers are `font_part.h`, `output_part.h` and so on. `reset_run` then calls one `start_fresh_run` in place of the long list. The derived numbers move into `facts`, which `start_run_facts` fills from `settings` at the end of `reset_run`, after `set_default_settings` and the debug flags. So the header code now charges `facts.printer_memory`. I prefer this to keeping printer memory in `settings` and resetting it carefully, because the configured value stays intact and each run starts from it again.

In this test file I include the two part headers and reach through them: `::output.output_state.line_pos`, `::output.header_list`, and `::fonts.font_budget.font_memory_left`. I write the global qualifier on purpose. Inside the tests, `output` and `fonts` are plain words that could collide with a fixture member or a helper. The config tests are taking the same approach, so I'll match them. Printer memory checks move to `facts.printer_memory`, since that is what `header_vm_usage` lowers now. Resetting the header list mid-test becomes `::output.header_list = HeaderList{}` followed by marking it ready.

The behaviour to pin down stays as before. Copying a file while a line is in progress first emits a newline, then leaves `line_pos` at 0. Headers listed before the list is ready are not measured, and the font budget stays at 0. Once the list is ready, the next `add_header` measures everything listed, prints the debug trace, and moves the state to measuring. With the font budget driven to -2500, printer memory must stay at 180000, because it is charged only while fonts have room. That first check relies on `facts.printer_memory` starting from the configured value after reset, so I should confirm the fixture goes through `reset_run`. In the loop, each case sets both the budget and `facts.printer_memory` before calling, and then expects both lowered by the same need. Marking the list ready after two additions must measure all three files, giving -123.

There is one edge worth checking elsewhere. The config-file test still expects `settings.printer_memory` to be 195000 after "m 200000" with the font budget at -5000. The config reader's own charging therefore still works on `settings`, and I need to make sure that path and the header path don't double-charge or drift apart. `plan_copies`, `check_epsf` and `add_requested_prologues` also move to `facts` and the part objects, and any other code still naming the old globals has to follow.